Sending and fetching mail happen on the GUI thread, so the mail window freezes whenever a server is slow or stalls. The network work should run off the GUI thread so the window stays responsive. The POP3 fault tests must keep checking the same server behaviour reliably once that happens.

The POP3 fault tests read the fake server's record as plain public members. AConnectionTheServerDroppedIsNeverReopened checks that server.connections equals 1. AStalledAnswerEndsAtTheLimit checks that server.commands never contains "DELE 1". Once mail work moves to a worker thread, those fields are probably written from a different thread than the test body that reads them. Reading an int or a list while another thread appends to it is a data race, even if the test usually passes. I could add waits in the tests before each read, but that only lowers the odds of a clash. So I am giving the fake server accessor functions that hand back a consistent snapshot under its own guard, and the tests will call connections() and commands() instead of touching the fields.

The assertions themselves stay exactly as they are. A dropped connection must never be reopened, so there is still exactly one connection, and a stalled answer must never reach DELE 1. Every other place in the test suites that reads these members probably needs the same switch, so I still need to search for them. The mail window tests also need to wait for a send to finish before they assert anything.